The image library chooser has two problems. Its Open Library file filter still calls the files "Glenthorpevale Image Libraries", while the rest of the program is being renamed to Pavalo. Its Load Picture file picker also hides .wda pictures, so at least one sample picture that ships with the program does not appear under the default Images filter. Both should be fixed so the naming is consistent and every shipped picture can be picked.

The chooser's text constants hold two filters. kLibraryFilter labels *.gvl files as "Glenthorpevale Image Libraries". kPictureFilter's first entry, "Images (*.bmp,*.jpg,*.avi,*.mpg)", accepts bmp, jpg, jpeg and a set of video extensions, but not wda. The file dialog starts on that first filter, so a sample such as sunset-lake.wda is not listed unless the user switches to "All Files". I am adding *.wda to the accepted pattern after *.jpeg. I am leaving the human-readable label unchanged, since it already only names a sample of the extensions. Changing the label would mean deciding how to describe wda, and that is not needed to make the file show up. The library extension stays .gvl. Only the words change, to "Pavalo Image Libraries", to match the puzzle filters and messages elsewhere that are getting the same rename. The saved-puzzle magic string stays as it is, because existing files depend on it.

A test should open the real picker with kLoadPictureTitle and kPictureFilter over the sample directory. It should check that the sorted listing under the first filter is exactly the shipped pictures, including the .wda one and the .mpg video. Whatever actually decodes .wda files probably needs a separate look, because this change only makes them selectable.